The indexer walks everything below DIR, and the only way to narrow that today is -x. Build output, vendored sources, VCS metadata and similar trees end up in the index anyway. They inflate it and slow the build. Users want to leave such files and directories out by shell pattern: a bare name should match anywhere, a pattern with a slash should match a path below DIR, and a directory that is left out should take everything under it. Patterns should be repeatable and also readable from a file. The build summary should say how many entries were left out.

Right now the option parser knows -j, -x/--one-file-system, --read-size and a few others. WalkOptions carries only one_file_system, so the walker lists every directory and regular file below DIR. The summary line in build reports files skipped as binary or unreadable, and nothing else. There is no way to leave out a known-useless subtree, so I need to accept patterns on the command line and feed them into WalkOptions. Doing the matching inside the walk means a matched directory is never opened at all, instead of being filtered out of the file list afterwards.

I'm keeping the parsing side thin. --exclude takes a value and hands it to walk.exclude. Normalising and classifying the pattern belongs to WalkOptions: drop leading "./" or "/" and trailing slashes, and sort it into exclude_names or exclude_paths. That keeps the name-versus-path rule in one place next to the matcher. exclude returns false when nothing is left after trimming, for example "" or "/". The caller reports that as a usage error that quotes the pattern, rather than silently ignoring it. The help text has to describe the name-versus-path distinction, because "build/gen" and "build" behave differently.

For --exclude-from I read the file with getc, one character at a time, and build each line myself. That way the last line counts even without a trailing newline, and there is no fixed buffer length. Blank lines and lines starting with '#' are skipped. A line that exclude rejects, such as a lone "/", is an error that names the file and the line. I check ferror before fclose, saving errno first, so a read failure is reported instead of being taken as end of file. Failure to open gets its own message with strerror. The file is opened with "re" so it isn't inherited. Probably I should leave trailing whitespace and '\r' alone and not strip them; patterns are taken literally.

In build, the excluded count is appended to the skipped text only when some pattern was given, so runs without --exclude print exactly what they print today. The count comes from t.excluded, which the walker fills in.

Tests should pin down a few things. A bare name excludes it at any depth. A slashed pattern matches only the path below DIR. "/build" and "./build" match only DIR/build. An excluded directory hides its contents, and DIR itself is still walked. In --exclude-from, comments and blank lines are ignored and an unterminated last line counts. An empty --exclude is an error. The summary count shows up only when patterns are set.